The widget's main window is still missing several pieces people rely on. The information window does not exist, so it cannot be shown, closed, or follow the widget when dragged. The Favourites submenu stays empty, so a saved place cannot be picked from it. The hibernate action has no dialog behind it. Hovering over the face shows no hints, and there is no About window. Each of these needs to work from the main form. The information window should keep its stored position and stay at the same distance from the widget when the widget is moved.

Today the main form only inherits from LayeredWindow and RefreshHost. The information window exists only as a pair of stored coordinates, m_infoTextLeft and m_infoTextTop, which the settings reader is now meant to fill from kInfoTextLeft and kInfoTextTop. The WM_MOVE branch holds only a comment promising that the window will follow once it exists. ShowInfoWindow is already part of the refresh host, but nothing stands behind it. The timers cover checking, the loaded delay and the version check, and there is no slot for pointer tracking.

For the information window, I make the form an InfoTextHost. That lets TInfoTextForm ask it for InfoInputs and FullAlpha, and report a close click, which simply turns SetShowInfo off. FormCreate builds that window at the stored position. For following, I keep an offset instead of recomputing from the stored coordinates. TakeInfoOffset records where the info window stands relative to the widget at creation and at each mouse press, and FollowWithInfoWindow applies that offset on WM_MOVE. This way, if the user drags the info window somewhere else, the widget carries it along from its new place.

For Favourites, the list can change between openings, so I fill the submenu in WM_INITMENUPOPUP, after ApplyActionStates, and keep the lines in m_favoriteMenuList. Each item's command is kFavoriteCommandBase, 2000, plus the line's index. That base sits clear of every action id. OnCommand checks that the id is at or above the base and that the index is below the list's size before it calls PickFavorite. Anything else falls through to FindAction, so actions keep their enable check. The index refers to the menu opened last, which is why the list is stored on the form and not rebuilt at pick time.

HibernateActionExecute opens the hibernate dialog. It needs m_hibernateDialogOpen so that the action cannot stack a second dialog while one is up. A 200 ms MouseTimer drives MouseTimerTimer, which probably tracks the pointer over the face for the HintWindow tooltips. The About form takes the projects page and the shown web address from the server config and honours the fade setting. Both owned forms are held in unique_ptrs declared after the tray. Windows destroys owned windows before the form's destroy handler runs, so their wrappers must cope with a handle that is already gone.

Tests should pin a few things. Moving the widget moves the info window by the same offset, and the offset is re-taken after the info window is dragged. Picking the nth favourite selects that line. A command id past the list does nothing to the favourites. A second hibernate request does not open a second dialog. Hovering shows the expected tooltip text. The test tool's tooltips, dialog-click, dialog-close and catch-clicks commands, plus the client size in window info, support these checks.